The logging delivery code carries dead weight. One helper takes a lane key that it never uses and only discards. A level-refresh entry point and a fork-only check are declared and defined, but they seem to have no callers left. Strip out the leftovers so the interfaces state only what is really used and readers aren't misled. Behaviour must stay exactly the same.

In the Delivery class, take_from_locked accepts a key and then throws it away with a void cast. It only pops the front record of the given lane, marks the lane busy, decrements waiting_ and records the in-flight entry. Both callers pass a key: take_locked passes its loop key and deliver_own passes its tag. That is misleading, because it suggests the record is tied to the key. I'll drop the parameter from the declaration, the definition and both call sites. I won't keep it for future use, since list_locked already takes the key where it matters.

refresh_levels, the free function wrapping delivery().refresh(), is declared in the logs header with a comment about following logger levels. check_not_forked was split out of check_calls_allowed for a switch that may run at exit. Both look unused now, though I still need to grep the whole project to confirm that before removing them. For check_not_forked I'll fold its g_forked_child test back into check_calls_allowed, so the fork refusal and its message stay intact. Delivery::refresh itself stays, because other code may call it. There is no new behaviour to test. The existing tests for forked-child refusal and for lane ordering should still pass, and a clean build confirms that no caller was missed.